Fetching the mail list is slow on mailboxes with many messages. Each message costs two full round trips to the server, one for its header summary and one for its size, so on a slow or distant link the wait grows with every message. Many POP3 servers announce PIPELINING (RFC 2449), which lets a client send several commands before reading their replies. When the server allows it, the client should use it to fetch the list much faster. The list, the status text and the behaviour on failure must stay exactly as they are when commands go one at a time.

Today RetrieveSummary sends "TOP n 0" through Transaction, reads the header lines, then sends "LIST n" through Transaction and takes the size from the third word of the reply. Each Transaction waits for its reply before anything else is sent. The client never asks for CAPA, so it cannot know whether the server would accept commands ahead of their replies.

Pipelining needs to know which messages come next, and RetrieveSummary only sees one number at a time. So I'll let the caller announce the range with PlanSummaries(first, last). FetchAllSummaries calls it with 1 and count after collecting unique IDs. The first plan on a connection sends CAPA. If the reply is negative, there is no pipelining. Otherwise I read lines up to ".", keeping the total under maxHeaderBytes_ so a runaway listing cannot grow without limit, and I compare the uppercased first word with PIPELINING. Connect clears the capability flags and the plan, because they belong to one connection. A plan only takes effect if the server pipelines, the window is positive, first is at least 1 and last is greater than first. A single message gains nothing from it.

With a plan active, RetrieveSummary for the expected message goes to RetrievePipelined. That tops up the commands in flight, TOP and LIST for messages from nextToSend_ up to planLast_, but fewer than pipelineWindow_ (64 by default) ahead of n. One batch stops growing once it reaches 60000 bytes, and then the replies for n are read in order. I use a window rather than sending the whole range at once. If the client sent everything without reading, a large mailbox could fill both directions' socket buffers, with the server blocked on writing replies nobody reads yet. A window also keeps the memory and the data thrown away on failure bounded.

Failure is the delicate part. Before reading, I set pipelineBroken_, and I clear it only once both replies for n have been parsed. A "-ERR" to TOP still throws Exception(reply), the same as today, but the replies to later commands are still on their way and can no longer be matched to anything. A send failure other than an abort is swallowed: the server may have closed after sending replies that are still unread. Those replies come first, and the read then fails at the same message where one-at-a-time would have failed. If RetrieveSummary is called out of the announced order while commands are in flight, I mark the pipeline broken and throw ESockError, because a stray reply would otherwise be taken for that message's. A request outside the plan with nothing in flight goes the old way.

Disconnect needs to change as well. With the pipeline broken or commands unanswered, a QUIT reply could not be told apart from the queued ones. Since only summaries were requested, closing the transport and clearing ReceiveBuffer loses nothing. When the plan finishes cleanly, nextToSend_ equals nextToRead_, and QUIT is sent normally.

The test should run the same twelve-message mailbox against the script server with PIPELINING announced and without it. It should check that the rows are identical, that the status text is the same, and that QUIT is the last command. With "TOP 5 0" answered "-ERR gone", both modes should show messages 1 to 4, the same toolbar state and the same error box, and end disconnected. The script server records per command how many lines were still waiting, using LinesWaiting with a non-blocking peek. That probably lets a test confirm that commands really arrived ahead of their replies, rather than just trusting the flag.